When the agent asks to write a file, the approval dialog and the allowed-folders rule both work from the cleaned-up path the model gave. The write itself follows any symbolic links along that path, so the file that actually changes can differ from the one the user approved and the rule checked. The shown target should be the file the write really reaches, and the write should land exactly there. Separately, a tool argument containing a zero byte is cut short by the system, so what runs differs from what was shown. Such calls should be refused with a clear message, for every tool.

Today `PregatesteCerere` builds the write target as `curataCale(extinde(cale))`, or "" when the path is empty. That string is shown to the user and passed to `EstePermis`, but it is only cleaned text, with no links resolved. After approval the agent calls `Executa(nume, argumente)`, which expands "cale" again. `scrieFisier` then creates missing folders with `stat`/`mkdir` and opens with `O_CREAT | O_TRUNC`, and both follow links. So a link anywhere on the path sends the write somewhere the user never saw, and a link created between approval and the write does the same.

My plan has two halves. The preview resolves the path to where the write really lands, using a `caleReala` helper from platforma/scriere.h that I re-export next to the path helpers. That resolved path becomes `Tinta`, so the dialog, the folder rule and the diff against the on-disk text all refer to the same file. The write then has to target that resolved path without following links again. So `Executa` gains an optional `tintaVazuta`, which the agent passes for "scrie_fisier", and `scrieFisier` uses a no-follow writer (`scrieFaraLegaturi`). A link that appears later makes the write fail with ELOOP instead of silently going elsewhere. I give ELOOP its own readable reason in `motiv`. Recomputing the target at write time cannot work, because that repeats the gap I am closing. When no target is passed, the write still resolves "cale" first and then writes without following links.

For zero bytes I add `refuzNul` on `Argumente` and check it at the top of both `PregatesteCerere` and `Executa`. The preview carries the text in a new `Refuz` field, mirrored into `Diff`, with `Tinta` left empty, and the agent returns it before any approval. Tests should cover several cases. A linked path should show the resolved target. A link swapped in after preview should fail the write. A NUL in any string value should return the refusal naming that key, with nothing run. An empty path should still give an empty target.